Every save today runs a whole journal lifecycle: it writes a journal, applies the records, and then removes the journal again. That makes each save costly. It also leaves unclear when a save can be counted as safe. A save should be durable as soon as it is committed, and cheap enough to run often. It must still be atomic across the four data files. After a crash, committed saves whose record writes never reached disk must come back at the next start. Anything that copies or replaces the data files needs a way to make all saves durable in the files themselves first.

Right now a save writes an "STJ1" journal beside the events file: a count, the pending writes, an FNV-1a checksum and a tail. It then applies the records to the data files and removes the journal. RecoverInterruptedSave replays a complete journal, drops an incomplete one, and runs before every save. The tests encode this: after a save, or after recovery, the journal file must not exist. That file create-and-remove on every save is what I want gone. Probably some syncing of the data files goes with it too. The save is atomic but not clearly durable at any single point.

I'll turn the journal into a proper write-ahead log. It gets a 32-byte header, "STJ2", holding a generation number and a checksum. Each save appends one block ("STJB", the generation, the writes, a checksum, "STJE") and syncs the journal, and that sync is the commit. The record writes then go to the data files without a sync. On recovery every block of the current generation is replayed, up to the first torn block or the first block of another generation. When a save would push the journal past a limit (8 MB by default), and also at start-up, the data files are synced and the journal is emptied. Emptying means rewriting the header with a new generation, not truncating or deleting. The file keeps its size, so the journal sync can be an fdatasync and stays cheap. I could keep a fresh journal per save, but then every save pays the file creation and the directory change, and that cost is the thing I'm removing.

Some edge cases need care. Stale blocks from an older generation must never replay, which is why the generation is stored in every block. If a save fails after its commit, the in-memory journal state can't be trusted. I'll mark it broken so that the next save recovers first, rather than recovering before every save. The checkpoint is itself a write step. A crash partway through emptying must leave either the old generation intact, in which case its blocks replay, or the new header after the data files are already synced. The fault hook's kind enum therefore trades kRemoveJournal for kCheckpoint.

Outside the save path, backup, restore, compress and a change of data folder all touch the data files directly. Once data-file writes are unsynced and the journal may hold blocks, those callers must first make everything durable and empty the journal. So I'll add FlushSaves for them, and each of those call sites still needs a look. SetJournalLimit is a test hook so the tests can force a checkpoint with small records.

In the tests, every assertion that the journal is gone goes away. The crash-loop comment now counts the journal block in halves and no longer mentions a removal. The torn-journal test writes "STJ2 torn" and checks that the events file is untouched. It then checks that a later save still lands, through a Restart helper that builds a fresh Workspace on the same files and recovers.

A new test saves twice, overwrites the events file with its earlier synced bytes to imitate lost writes, and expects "Second change" after a restart. It then flushes, repeats the same loss, and expects "Before": after a flush there is nothing left to replay. Another test sets the limit to three event records so the second save must checkpoint first. It crashes at every step, asserts that the first step is kCheckpoint, and asserts that both events read the same name, "First" or "Second". It uses an ASSERT_LT(crash_at, 20) bound so the loop can't run forever.